The command-line tool can only talk to a module through a local serial device passed with --port. Many installations reach their modules over the network instead, either through a serial device server or through a Modbus TCP gateway, and today the CLI cannot be used with them at all. It should accept tcp://HOST:PORT and mbtcp://HOST:PORT as --port values, alongside device names. Network links are slower than a local line, so users need a --net-allowance option, in milliseconds, that extends answer time-outs. A dropped connection should also be reported as a lost connection, not as an unplugged adapter.

Right now CliConnection::open always creates a QtSerialPort, gives it to a Link and opens the given name as a serial device. The --port help text says only "Serial device." portLostMessage always suggests the adapter was unplugged. So a network target has no way in, and if one somehow got that far, its failure message would be wrong. The rest of the link layer works against the SerialPort interface, so the clean fix is to swap the concrete port. I will use LinePort, which presumably routes a name to a serial or network backend depending on its scheme. That keeps each command's code unaware of the transport. I should still check that LinePort forwards open() and the lost-port signalling the same way QtSerialPort does. The header's forward declaration and the CliConnection member type also have to change to LinePort.

The time-out allowance belongs with the target options, next to --port and --address, with NetworkPort::DefaultAllowanceMs as its default. I will parse it in parseTarget with the same reject-and-exit-code-2 pattern used for the address. I will accept 0 up to a cap of 60000 ms, since anything longer than a minute is almost certainly a typo. The value goes into CliTarget::netAllowanceMs. CliConnection::open only takes a port name, though, and changing its signature would touch every command. For that reason I will also keep the parsed value in a file-local g_netAllowanceMs that open() applies to the port. This is slightly inelegant, but it matches how g_commandName is already handled here. For commands that open a connection without going through parseTarget, the default applies. parseTargetWord probably needs a look to make sure it reaches the same validation.

portLostMessage should branch on NetworkPortName::isNetwork, so a network name prints "the connection to … was lost" and anything else keeps the current adapter wording.

Tests should pin down these points:
- --net-allowance rejects negative values, non-numbers and values above 60000, each with exit code 2 and the message that names the range.
- 0 and 60000 are both accepted.
- The default equals NetworkPort::DefaultAllowanceMs.
- The parsed value ends up in target.netAllowanceMs.
- portLostMessage produces the connection wording for both tcp:// and mbtcp:// names, and the adapter wording for a device path.